The voice message table is a single program-wide global, `VoiceMessages`. It holds every input's message, and the page, the main form and the tests all read and write it directly. As a result, separate windows or test fixtures cannot have tables of their own. Data left by one test stays visible to the next, which is why some tests have to zero it again in their teardown. The messages should belong to the form that owns the voice page, and callers should reach them through that page, so each form has its own table and nothing leaks between runs.

At present, `VoiceMessageTable VoiceMessages` is declared extern in the voice format header, next to `EmptyVoiceHeader`. It is defined in the matching source file, and the comment on its declaration says it is alive for the whole run. `TMainForm::BuildPages` passes that global into `VoiceMessagePage`. The tests in this file then call `PutVoiceImage`, `DataLength`, `SlotBytes` and `VoiceDurationMs` on `VoiceMessages[n]`. Because every fixture touches the same memory, tests are coupled to each other. The fault tests, for example, reset slot 0 by hand in `TearDown`.

I plan to delete the global and its definition. The form will own the table and hand `*mVoiceMessages` to the page. The page will expose it through `Messages()`. That accessor is const but returns a mutable reference, because the tests need to write images into slots, the same way the page records into them. An alternative would be a second accessor on the form for the tests to use. I prefer to go through the page, since the page already holds the reference it plays, records into and sends from. Any test that checks a slot then checks exactly what the page sees.

In this file the audio tests switch to `Page().Messages()[n]`. The lines get longer, so clang-format rewraps a few of the expressions. Elsewhere, the recording tests, the page tests and the fault fixture (through `form->Voice()->Messages()`) need the same substitution. I still need to check that every other user of the old global has been moved over. The tests should keep pinning what they already pin: bytes written into a slot come back out unchanged, recorded lengths stay within their limits, and item text matches the slot's duration. All of this now runs against the table belonging to that form.